The main window gives the operator no place to say who is being evaluated, which protocol is being run, or any notes before starting a run, so that information never goes with the run. I want a row under the button bar with fields for those three things. The name and protocol fields should offer the texts of recent runs, newest first and each only once. The row should be shut while a run starts or goes on. After a run is saved, the name and notes should clear but the protocol should stay, so that a session of many people on one protocol is quick to enter.

Today the main window stacks the top panel, the button bar, the sample-count label, the load chart, the results panel and the bottom band, and the layout test checks that order. Nothing in the window holds who was tested, under which protocol, or any remark. The journal description seems to have a metadata slot, because the new test writes one. So the record can carry the information, but the operator has nowhere to type it.

I plan a form widget, RunInfoForm, placed between the button bar and the sample-count label. It has an editable combo for the evaluated person, a combo for the protocol and a plain line edit for notes, each with a label, laid left to right. Combos fit the first two fields because the same names and protocols come back across a session. Notes are free text and differ each time, so a line edit is enough. The layout test should fix the row's place in the vertical order and the left-to-right order of its six widgets. It should also set minimum widths: at least 180 for the name box and 120 for the protocol box, and the notes field at least as wide as the name box. The existing check still applies, that the chart takes all the spare room, so the new row must have a fixed height and not stretch.

The suggestions come from past runs' journals. Reading them may touch many files, so I would rather not block building the window. The test therefore pumps the event loop until the protocol box is filled, with a cap on the turns, and does not expect the lists to be ready at once. Ordering and duplicates need care. The list is newest first. Names differing only in case count as one, and the newest spelling wins. With journals written in the order "ana/salto", "Ana/Salto/1", "Bruno/Corrida/2", the name box should hold Bruno then Ana. The protocol box should have two entries with Salto second. Filling the lists must not pick anything: Metadata() must still equal an empty RunMetadata afterwards, so I need to keep the combos' current text blank after they are populated.

Metadata() reads the three fields as they stand. Typing a new name into the edit text, choosing a listed protocol by index and typing notes should all be reflected. I want to check the typed name in particular, because an editable combo's current text and its item list are easy to confuse.

EnableButtons already switches the window's controls around a run. The form should follow it, disabled when false and enabled when true, so the metadata cannot change mid-run. RunSaved is the hook after a run is stored. There I clear the name and notes and leave the protocol. The test saves a StoredRun with test number 8 and then expects only the protocol to remain.

Elsewhere, the run start path probably has to pass Metadata() into the journal description, and the journal and its reader need to expose the metadata for the recent-text scan. I still need to look at how those files handle it. The test depends on JournalWriter::Open and Close with a metadata-filled description and on the window finding journals in the test directory. So the window's journal location has to be the same one the fixture's dir points at.